The recorder copes badly with a module that keeps dropping the link. If a module accepts the connection and then closes it about half a second later, the recorder reconnects every second or two, always calls it attempt 1, and piles up one modal "Disconnected" box per drop. The operator should see a single box for the whole episode, and the retries should count up and back off.

Changing the connection also goes wrong in two ways. During a recording, Edit and New can change the press and the module under it; they should be refused. After a recording, a new address or port appears on the status line while every reading still comes from the old module; the recorder should switch to the new module straight away.

Two link faults, both visible to the operator. In the first, a module accepts the connection and soon closes it. Each drop seems to produce a fresh reconnect that reports attempt 1 and a new modal "Disconnected" box. My guess is that the attempt counter and the backoff are reset as soon as the TCP connect succeeds, so a module that accepts and then hangs up never gets past the first rung. The box is probably raised on every drop with no check for one already on screen.

I want a successful connect to stop counting as recovery. The counter, and with it the backoff delay, should keep rising until the link has stayed up for a while. The operator should be told once per episode, not once per drop. Raising the box only when the attempt number goes back to 1 is not enough, because that number is the thing being reset. The "already told" state needs to be tracked apart from it.

The test runs the simulator with "--close-after 6". It watches `ReconnectAttempt()` for 14000 ms and expects exactly one box starting "Network disconnected: the module closed the connection." with the title "Disconnected", and a highest attempt of at least 3. At the end the status must start with "Module lost" unless the link happens to be up at that moment. That race is real, so teardown clicks Disconnect again if the panel is still connected.

The second fault is about changing the module. During a recording, the wxID_EDIT and wxID_NEW menu handlers need to refuse. They show "Stop the recording first: the module and the press of a recording cannot change after Start." as an Error and open no New dialog. The test checks `FindNewDialog()` is null for both. Outside a recording, `ApplyConnectionSettings` probably stores the new IP and port and updates the status line but leaves the old socket alone. It has to close the current link and connect to the new address at once, so readings and status agree.

For that part the test uses two simulators, with constant profiles of 10 and 20 bar. It connects to the first, starts and then stops a recording, answering No to the report question. It then applies the second module's port. Within 6000 ms the pressure label must read "Pressure: 20 bar", the panel must be connected, and the status must contain "Port: " plus the new port. The next step is to check where else connection settings are applied, such as config loading and the New dialog's OK, so they all go through the same reconnect path.